When the move ("DEPLACER") check in the benchmark/test program fails, it aborts with only "DEPLACER n'a pas tout déplacé". There is no hint of how many files arrived, how many were left behind, or what the application reported. The failure message should carry that detail so it can be diagnosed without rerunning.

Today, after `Déplacer_Click` runs, the code compares `nombre` on the destination directory with `k_petits`. It also checks that `nombre` on the source directory is zero. If either check fails, it calls `echouer` with a fixed string. That tells me something went wrong, but not whether nothing moved, only part of the files moved, or the move was refused. The form's `Ligne_message` probably holds the application's own explanation, and that is lost too.

I'll turn the condition into a block. Before calling `echouer`, it writes to stderr the destination count, the source count, and the text of `Ligne_message` via `qPrintable`. Only the failure path gains this output; the success path and the later `mv` comparison stay as they are. I use fprintf to stderr so the output does not depend on how `echouer` formats its message, and I cast the result to void to keep warnings quiet. `nombre` gets called again, which is harmless here. A test should force a partial move and check that both counts and the message show up.